The tray item and the desktop animation setting each open their own watch on the desktop's settings folder. That duplicates work and leaves two watchers that could disagree. The app should keep a single watch on the desktop's settings, shared by everything that follows them.

Right now MenuBarExtra owns a DesktopChanges built from DesktopChanges::settingsFolder(), and DesktopAnimationSetting builds its own from the configHome it is given. So the app watches the same folder twice. I'll make PloverkitApp own one DesktopChanges. DesktopAnimationSetting will take a reference to it and read configHome() from it. MenuBarExtra will take an optional pointer, and when it is null it simply doesn't look at the panel again on desktop changes.

Both users only hold a connection, not the object, so the watcher must outlive them. Members are destroyed in reverse order of declaration. Declaring desktopChanges_ before menuBarExtra_ and desktopAnimations_ in the app header therefore destroys it after both. Each user's header can then just forward-declare DesktopChanges. The DesktopMotion test has to construct a DesktopChanges on the temporary config path and pass it in. It should still check that an edit to the file re-reads the animation setting.